The font metrics query (GetFontMetrics) is registered among the status handlers, although it is about fonts, not device status. Font-related behaviour should live in its own handler group so that it can grow there. Callers must see exactly the same results as today.

Today getFontMetrics sits in the status handler group. It reads P::FontType and always sets P::FontCount to the size of c.model.fonts. It then looks for the font whose number matches and fills PrintWidth, CharWidth and CharHeight, returning code::Ok. If no font matches, it returns code::BadParameter, with FontCount still set. A font handler group is being declared next to the setting and tax-officer groups, so this query belongs there rather than in addStatusHandlers. I am moving it instead of leaving a copy, because two registrations for the same MethodId would depend on whatever HandlerTable::add does with duplicates. I still need to check that.

The font group's implementation has to keep this behaviour exactly: FontCount is set before the search, and an unknown number gives BadParameter. The new group also has to be called wherever the handler table is built. Otherwise GetFontMetrics silently stops being handled. A test should pin down three things: a known font returns its three metrics and the count, an unknown font returns BadParameter with FontCount still set, and the method stays reachable through the full table.